Some calls to `contourLevels`, including the one in `CDrawStep::budgetMessage`, are line-wrapped differently from how the project's formatter lays them out. Anyone who runs the formatter gets unrelated churn. The source should match formatter output exactly, with no change in behaviour.

In `budgetMessage`, the suggestion lambda computes `levels` by calling `contourLevels` with the bounds, `terrain().seaLevel`, `d`, `s.yFactor` and `belowSeaOf(s.contoursBelowSea)`. The call breaks right after the `=` and uses a hanging indent. The formatter, probably clang-format with the project's settings, prefers a different layout here. It keeps `const auto levels = contourLevels(` on one line and aligns the remaining arguments under the opening parenthesis, because that fits within the column limit. So I only rewrap the statement.

The same mismatch appears in the contour drawer's `buildScene` lambda, and I fix it the same way there. In the other spot the direction is reversed. There the `hg::`-qualified call with `viewSettings()->` arguments reads better broken after the `=`, so I reflow it that way. I am not changing arguments, order or logic, so budget checks and suggestion messages behave as before. For testing, the formatter's check should report nothing for these files, and the existing budget-message tests should still pass.